When an NC machine requests a program and then never signals that it is ready to read (no DC1), the server waits on that machine indefinitely. Other requests from that machine go unheard. The wait should be bounded and configurable per machine in Machines.ini. When the limit runs out, the send should be aborted and the machine should listen again.

Today MachineHost::AbortKeyPressed only ends a wait for XON or DC1 when a stop arrives. A silent NC therefore keeps the transfer parked in its signal wait for as long as the server runs. I want a per-machine limit, RequestWait in seconds with a default of 300. It is read from the machine's section into MachineConfig as requestWaitSeconds. The host already receives status panel text, so it can note the moment panel 3 shows kWaitingForSignal and clear that when the text changes. AbortKeyPressed can then report an abort once the limit has passed. This reuses the transfer's existing abort path and adds no second timer. A callback tells the operator why the send ended.

A value of 0 is not usable. The loader should drop such a machine with a note naming "[MC4] RequestWait", the same way it handles a section without a usable folder. Tests should pin down that 45 is parsed, that 300 is the default, and that a server configured with RequestWait=2 logs the abort and the "2 秒待ちましたが来ないため" message once and then still serves the machine.